When a user saves settings, a task path longer than the settings store keeps is written anyway. When the value is later read back it is cut short, so the trigger could run a different command from the one the user typed. Saving should refuse such a path before anything is written, and say how long the path is and what the limit is. Saving also accepts a task that would never start when the trigger fires. This includes a command that does not resolve, a missing command line, or a settings file or task file that others than root can change. The settings should still be saved, but the user should be warned and told why.

Today `save()` writes every entry from `settingsToSave()` and stops only if a write fails. It then shows `savedNotice` and accepts the dialog. It never looks at the length of the task path or at whether that command could run. The store keeps at most `settings::kValueLimit` bytes per value. A longer path is therefore stored whole but cut when it is read back, and the cut string is what the runner would execute. I check the length first, before any write, so a refused save leaves the file untouched. I measure the UTF-8 byte count from `toStdString().size()`, not the QString length, because the limit is in bytes and a CJK character takes three. I compare with a strict greater-than, because a value of exactly the limit fits.

For the second check I don't want the window to repeat the runner's logic. Instead the runner module exposes `checkTaskCanStart(commandLine, settingsFile, trust)`. It resolves the command line the same way `CommandLineTaskRunner::runAndWait` does, and applies the same `FileTrust` checks to the settings file and the task file. That keeps the warning and the real trigger in agreement. `checkSavedTask` returns success when the run box is unchecked. When the box is checked but the path is empty, it fails with "no command line is set". A failed check still saves and closes. It only changes the inform into a warn that carries the reason.

The window needs a `FileTrust`. I add it as a constructor parameter after `parent`, defaulting to `processFileTrust()`, and store a reference. Tests then pass a fake. The existing save test used a made-up `/usr/local/bin` path, so it now needs a real executable file in the temporary directory. New tests should cover these points. A 10242-byte path against the 10239 limit is refused, no file is created, and the window stays open. One character fewer saves whole. A task that cannot start is saved, and the warning names the reason.